The image-processing server reports every rejected call (an out-of-range setting, a missing path, a frame that fails to load, an unreadable source file, an empty multi-file list) through a private constant that exists only in this source file. The image library and the camera code each keep their own private codes or bare numbers. A caller has no single shared list to check results against. All of these failures should report through one shared, named set of camera error codes, so the whole module speaks one error vocabulary and callers can compare results against names rather than magic numbers.

Right now CImageProcessServer defines kBadArgument as -1 in its anonymous namespace and returns it from every failure path. That covers SetImageColorStyle for styles outside 0..2, SetImageJPGQuality below kMinJPGQuality or above 100, SetAutoCrop outside -1..1 and SetImageRotateMode outside 0..3. It also covers the null-path checks in SaveVideoData and SaveRGB888Image, the load and GetImageInfo failures inside them, ConvertImagetoImage with a null destination or an unreadable source, AddImageFiletoMultiFile with an unreadable file, and CombineMultiFile with a null path or empty list. The value means "bad argument" everywhere, but the name is local, so no caller can refer to it.

The same pattern repeats across the module. CMorvImageLibrary keeps its own kBadArgument, kNoImage (-75) and kImageHeld (-76). CameraCapture returns bare numbers such as -16, -19, -31, -32, -34, -35 and -36, and CCameraTaskOBJ returns a bare -1. I am moving all of them to the shared MORV_CAM_* codes at once. If this file kept its private constant, it would be the one place where the vocabulary diverges. So I drop kBadArgument and return MORV_CAM_BAD_ARGUMENT at each of those sites. kOutputDpi stays where it is, because it is a setting, not an error code.

The obvious shortcut would be to keep kBadArgument and just define it as MORV_CAM_BAD_ARGUMENT. That leaves an alias that invites the next person to add another local constant. Using the shared name directly is plainer and matches what the library and capture files now do. I also keep the existing mapping in SaveVideoData and SaveRGB888Image. When LoadVideoData or LoadRGB888Image fails, or GetImageInfo fails, the server still reports bad argument rather than forwarding the library's own code. Passing through MORV_CAM_NO_IMAGE or MORV_CAM_IMAGE_HELD would be a behaviour change for callers, and that is a separate decision from renaming.

One thing needs checking. I have to confirm the numeric value of MORV_CAM_BAD_ARGUMENT and whether it is still -1. If the shared definition picks a different number, every failure here changes value for existing callers, and anything comparing against -1 needs a look. I also need to make sure this file includes whatever header declares the MORV_CAM_* codes, and that kMinJPGQuality still resolves from wherever it is declared, since that constant is not local to this namespace.

The other sites in the module change alongside this one: the library's load, setter and conversion functions, the capture open, FPS and resolution functions, and GetCameraInfo and FormatLocalNow in the task object. I should also probably search for remaining raw negative literals returned from these classes, and for callers that switch on specific numbers like -34 or -75. Those callers would need to use the names.

A test should pin the boundaries with the shared name instead of a literal. It should check that SetImageColorStyle accepts 0 and 2 but rejects -1 and 3, and that SetImageJPGQuality accepts kMinJPGQuality and 100 but rejects one below and 101. SetAutoCrop should accept -1 and 1 but reject -2 and 2, and SetImageRotateMode should accept 0 and 3 but reject -1 and 4. Each rejection should return MORV_CAM_BAD_ARGUMENT and leave the stored setting unchanged. The save functions should return it for a null path, and ConvertImagetoImage for a missing source file. CombineMultiFile should return it before any file has been added, and AddImageFiletoMultiFile for an unreadable path.